When the owner withdraws a collaborator's account, every 401 the phone gets back looks like any other session refusal. The phone can't tell "your account was withdrawn" apart from an expired, unknown or missing session. It matters because a phone holding that member's unsent changes needs to tell them the changes will go through only if the owner reactivates the account. The wanted outcome is that refusals on the protected Wi-Fi routes and on reconnection say explicitly when the account itself is withdrawn. All other refusals stay exactly as they are today.

Today `authentifier_session` fills only a French message on failure. The snapshot, mutation and head-time refusal paths all turn it into `reponse_erreur(401, auth.message)`, so the body is just ok false plus the message. The account lookup happens late, after the revoked, 24-hour and inactivity checks. So when a withdrawn account's session is revoked on first contact, later requests stop at "Session révoquée par le Propriétaire." without the account ever being looked at. Reconnection folds "no such account" and "inactive account" into a single `refus(revoque_patron)`.

My fix is to move the account lookup up, right after the session is found and before the revoked check. I then record on the result whether the account exists but is not active. A matching response builder, `refus_session`, emits the same body as before and adds `compte_retire: true` only when that holds. A string match on the message would be too narrow, because the flag has to survive the later "Session révoquée" message too. In reconnection I split the `!compte` and `!actif` cases so only the inactive one carries the flag. An unknown identifier stays indistinguishable from a patron revocation.

Edge cases. A missing account (s-sans-compte) must not be flagged. A HEAD must still carry the right Content-Length, which comes naturally if the head path uses the same builder. After the owner reactivates the account, the old revoked session must no longer claim withdrawal. That follows because the flag is recomputed from the live account state on every check. The key order of the JSON matters for the byte-for-byte comparison. The expected body in this test is `{"compte_retire":true,"erreur":...,"ok":false}`, consistent with sorted keys, but I should confirm that `reponse_json` really serialises that way.

In this head-decision test I add a `compte_retire` field, default false, to each case. Only the s-compte-retire row turns it on. The expected body and Content-Length then come from either the plain error or the withdrawn-account variant. In the route tests I check four things. A snapshot and a mutation on the already-revoked session still carry the flag. After reactivation, none of the various 401s contain the key. In reconnection, only the "ancien" account gets it.